Sonavix takes no file from the command line. A user who runs `sonavix song.wav` gets an empty window and still has to go through the "Öffnen..." dialog. A file named at start should open just as if it had been chosen in that dialog. The whole sound should fit the view, and if the file cannot be read, the usual error message should appear.

Today the only way to load a sound is OpenBtnClick. It asks the prompts for a file name, calls OpenSoundFile, remembers the folder on success, and otherwise shows kCannotOpen unless the MP3 host has already reported the failure. It then sets the zoom so the whole file fits the view. I'll move everything after the dialog into a private OpenFile and have both the button and a new public OpenAtStart use it. That way the two paths cannot drift apart. OpenAtStart runs the call through Guard, probably so that errors are handled the same way as for a normal command. main parses the name and queues the call with a zero-delay timer after show(), because the zoom depends on ViewWidth and that needs the real window size.

The test should pin down several things. Opening a valid ramp needs no file dialog and shows no error. SampleCount must match the file. Zoom must equal the sample count divided by the WaveBox width. A missing file on a fresh form must produce exactly kCannotOpen and leave SampleData null.